The modular sweep and the tree sum in the Turaev-Viro calculator each carry their own copy of the per-order polling logic. That logic checks the global stop request and the caller's stop flag, enforces the time limit and records when it ran out, and reports progress. The two copies differ only in how the progress share is mapped, so any fix to stopping or timing has to be made twice and can drift apart. There should be one definition of that behaviour used by both methods, with stopping, time limits and progress working exactly as they do now.

Today RunModularSum builds a lambda that captures everything by reference, including a local start time. The lambda calls ThrowIfStopRequested, throws TComputationStopped when stopFlag is set, and returns false after setting timeLimitUsed_ once the elapsed milliseconds exceed a positive timeLimitMs. Otherwise it calls progress_ with r and the share and returns true. RunTreeSum repeats the same body almost line for line. The only difference is that it reports from + span * share, because with both parts the full sum takes 0.9 of the span and the trivial part takes the rest. That duplication is the whole problem.

I'll add a member, OrderPoll(r, timeLimitMs, stopFlag), that returns a std::function<bool(double)>. The poll now outlives the frame that creates it, so it can no longer capture by reference. It has to capture this, r, timeLimitMs, stopFlag and start by value. Since start is read when OrderPoll is called, the clock starts at the same moment as before in RunTreeSum, but in RunModularSum it may start after ModularSum() runs, because C++ leaves the order in which SweepOrder's arguments are evaluated unspecified. RunModularSum then hands the returned poll straight to SweepOrder. RunTreeSum keeps from and span as locals and wraps the shared poll in a small lambda captured by reference, so it keeps rescaling the share as from and span change between the full and trivial parts. I chose this over giving OrderPoll from/span parameters: the rescaling is specific to the tree sum and changes while it runs, so it belongs in the caller. Going through std::function adds one indirect call per poll, which should not matter at the rate the sums poll.

There are a few edge cases. A null stopFlag and a non-positive timeLimitMs must still mean no check. timeLimitUsed_ is still written through this. The exception-versus-false split between stopping and timing out stays the same. The header needs the declaration with a comment on what the poll does. It probably also needs <functional>, if nothing there already includes it.

Tests should pin down that both methods still report monotone shares between 0 and 1 for the requested order. They should also check that a stop flag raised during progress ends the sum with kTuraevViroBreak, sets the broke flag, and leaves no full result. Moving that check into a shared helper such as ExpectProgressAndStop would let the modular sweep and tree sum tests assert the same behaviour.